The TSP code talks to the mixed-integer solver and to its own tracing with bare numbers. It sets solver options as 100, 3330, 190, 3170, 3180 and so on, and it gates trace output with levels 1, 2 and 3. Nobody reading applySettings can tell which option is presolve and which is a tolerance. The same keys are repeated in the options lookup and in the tolerance query, so they can drift apart silently. I want every solver key and trace level written as a meaningful name, used the same way in all places. Solver behaviour and trace output must not change.

Right now applySettings sets the MILP options with literal integers. It turns off keys 100, 3330 and 190 and sets 140 to the clamped log level. It passes milp3031 to 3031, sets 250 to 1, and sets 3170 to 0 when heurLevel is -1. Two tables then map option fields to keys like 150, 3190 and 3320, and doubles to 3125, 3020, 3260, 3180 and 3290. At the end it reads 3180 back into feasTol. buildTwoMatch and the other tsp code call trace with levels 1, 2 or 3. The real problem is readability and consistency. The same keys appear in solverIntField, solverDoubleField and Tsp_GetTolerances, so a typo in one place would not show up at compile time and would quietly send a value to the wrong solver option.

My plan is to use the named ZT_MILP_INT_* and ZT_MILP_DBL_* constants from zt_milp.h, and to use trace-level names in place of 1, 2 and 3. I read the meanings off the existing field usage. For example, 3180 is the integer/feasibility tolerance, because it feeds feasTol. For the trace levels I pick kTraceSummary for the timing and objOffset lines, kTraceDetail for the per-column bound traces, and kTraceSteps for the per-node tour and callback output. One idea is to rename the milpNNNN fields too. I'll leave that for now. Those field names reach into the options structure and probably into other code, and renaming them would make this change much larger than a pure relabelling. Leaving them keeps the value-for-value check easy.

The options file also has two public option ids, 102 and 106, that map to milp150 and milp3200. Those are TSP option ids, not solver keys, so they get TSP-side names such as kTspOptMilpBranching and kTspOptMilpSolutionLimit rather than MILP constants. In the refusal check, Graph_CheckWeights returns -3 and -4, and those become the graph library's kValueOutOfRange and kValueMissing. Each of these needs the right header included, zt_milp.h in the files that now use the solver names. Before trusting the mapping, I still need to look at the header and confirm the numeric values.

The edge cases are about values, not logic. Every constant must equal the literal it replaces, or the solver will quietly get different settings. The order of calls in applySettings has to stay the same. So do the -1 sentinel check for ints and the IsMissing check for doubles. The GetDoubleOption read-back must use the same tolerance key that the dbls table sets. Otherwise feasTol would come from a different option than the one the user set.

I also need to check that the trace-level constants compare the same way inside tracing(). The names should hold 1, 2 and 3, so that a user's traceLevel still turns on exactly the same lines. The heuristic callback goes through heur::trace and heur::tracing, so it needs the same names to be visible there.

For tests, I want a static_assert or a small unit check that pins each ZT_MILP_* constant to its old number, so the relabelling can't drift. A test with a stub solver ops table should record the (key, value) pairs that applySettings sends and compare them with the previous sequence. That should cover options set to -1 and to missing, which must be skipped, and heurLevel equal to -1. One more check should confirm that trace output at levels 1, 2 and 3 is unchanged for a small instance.